The app code that parses release numbers from the update manifest works out the user's decimal separator by reading LC_ALL, LC_NUMERIC and LANG itself and building a C++ locale. That is POSIX-specific logic sitting in app code. It cannot follow the system's own locale settings on Windows, and it bypasses the Win32 shim layer that the rest of the app is written against. The app should get the user's decimal separator the way a Windows program would ask the system for it, so that every platform produces the same result.

Right now UserDecimalSeparator in the manifest rules walks LC_ALL, LC_NUMERIC and LANG, stops at the first one that is set and non-empty, and builds a std::locale from the classic locale with just that numeric category. It returns the numpunct decimal_point, or '.' when no name is set or the locale is not installed. That is correct POSIX behaviour, but it belongs in the platform layer. The app should call GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL, which is what it would do on real Windows.

So I move the lookup unchanged into the kernel-odds file as a private helper and implement GetLocaleInfoA over it, declaring LCID, LCTYPE, the two constants and the missing error codes in Win32.h. The helper still never installs the locale globally, so other threads keep theirs. The shim only knows LOCALE_SDECIMAL. Any other type fails with ERROR_INVALID_FLAGS. A negative length, or a null buffer with a positive length, fails with ERROR_INVALID_PARAMETER. A length of 0 returns the size needed, which is 2 including the terminator. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Every failure returns 0. The separator is always one byte here, so the app side can treat any result below 2 as "use '.'" and take the first byte. On Windows a multibyte separator would not be matched, and I note that in a comment.

Tests should pin down several things. The precedence order must hold: LC_ALL wins over LC_NUMERIC, which wins over LANG, and empty values are skipped. A locale that is not installed must give '.'. A size query must return 2. A one-byte buffer must fail with ERROR_INSUFFICIENT_BUFFER. An unknown type must fail with ERROR_INVALID_FLAGS.